A large report of hundreds of thousands of cells touches a lot of memory the first time it is shown, and most of that memory is the cells themselves. Each cell carries room for a formula, an input rule, a tip and a picture, even though most cells in a report have none of these and hold only a value and a style. I want a cell to cost no more than its value, its style and a single pointer (48 bytes on a 64-bit build), with every existing behaviour kept: reading, editing, pasting, shifting rows and columns, blank-cell cleanup, and saving and loading.

Today a `Cell` holds its `value`, a `std::shared_ptr` formula, and four `SharedValue` members: `style`, `input`, `tip` and `image`. A `SharedValue` is one pointer that stays null for the default value, and the `shared_ptr` is two pointers. So every cell pays for the formula, the rule, the tip and the picture even when it has none of them. `isBlank` and the styled-range branch of `dropIfBlank` test all of these parts on every check.

My plan is to move the four rarely used parts into one `CellExtras` struct and hold it through a single `SharedValue<CellExtras>`. A cell that has none of them then keeps one null pointer. I considered a side map keyed by column and row, but it would have to follow every row and column shift, every paste and every `cell = Cell()`. Keeping the extras inside the cell means whole-cell copies (such as `Cell c = *src` in paste) carry them automatically and share them until one copy changes. A `static_assert` will fix the size at 48 bytes on 64-bit builds so the gain cannot quietly erode.

Readers will go through const accessors `formula()`, `input()`, `tip()` and `image()`. Writers will go through setters that copy the extras, apply the one change and wrap the result again. Each setter first checks whether the new value equals the current one. That check matters because plain cells must not gain an extras block for no reason. For example, `setCellValue` used to reset the formula every time and will now clear it only when `hasFormula()` is true. Clearing formats calls `setInput({})` on cells that usually have no rule. I believe that when all four parts go back to their defaults, `SharedValue` falls back to its null form, which would return the cell to one empty pointer. I still need to confirm in `SharedValue`'s constructor that it compares against the default.

`isBlank` will check value and style first and look into the extras only when `hasExtras()` is true. `hasFormula` will test `hasExtras()` before reading the formula. The styled-blank test in `dropIfBlank` will keep its current meaning and simply read through the accessors. Paste keeps its split by kind. Contents copies the formula and offsets it. Values drops the formula. Formats takes style, input and tip, and still not the image. `shiftAxis` and `paste` replace a formula only when the shifted or offset tree is non-null.

The change reaches beyond this file. The header needs the new struct and accessors. The JSON loader should collect formula, rule, tip and picture into a `CellExtras` and set them in one step. The JSON writer, the open-content check and the renderer switch to the call syntax. Any other code that touches these members directly also needs a look.

Tests should cover several things:
- The size assertion holds.
- Setting and then clearing a tip, rule or picture leaves the cell blank, so it is dropped.
- Pasting with a formula offset changes the target but not the source cell it shared extras with.
- After `setCellValue` on a formula cell, `formula()` is empty.
- Clearing formats removes the rule but keeps the tip.
- Shifting rows still rewrites references.
- A JSON round trip keeps formulas, rules, tips and pictures intact.